When the CLI's help or version text cannot be written, for example because stdout is closed or points at a full device, the program still exits 0 and says nothing. That happens because the parse-error path never checks output. When a normal command's output fails to arrive, the error says only "cannot write to standard output" and gives no reason. I want write failures reported the same way on every path, with a non-zero exit. Where the system's reason is known, such as a full disk or a broken pipe, it should be named, so scripts and users can tell what went wrong.

Right now RunCli has two ways out. The normal path runs a command, then flushes `out`. If that flush fails, it prints "cannot write to standard output" and returns kExitFailure. The CLI::ParseError path is different. It hands help and version output to `program.exit(error, out, err)` and maps a zero result straight to kExitSuccess without ever flushing. So `--help > /dev/full` reports success. Even on the checked path, the message cannot say why the write failed, because a plain std::ostream carries only a badbit.

I'll move the flush-and-report step into one helper in the anonymous namespace and call it from both paths. The parse path will still return kExitUsage for a non-zero exit from CLI11, and will only flush when help or version was printed. To name the cause, the helper can look at `out.rdbuf()`. If that is our StandardOutput buffer, I'd expect it to remember the errno from the failed write. In that case I'll append `std::generic_category().message(...)`. If it is any other streambuf, such as the string streams tests probably use, or if no error was recorded, the helper falls back to the bare message. I chose a dynamic_cast over a new parameter so RunCli's signature stays as it is. This depends on StandardOutput exposing an `Error()` accessor, and I still need to check that it records errno.

Tests should pin three things. Help written to a stream in a failed state must give kExitFailure plus the message. A StandardOutput-backed stream with a recorded error must include the system text. A healthy stream must keep its original exit code.